roundHalfAway() always converts its argument to decimal digits and rounds those, even for ordinary values with a few decimals. That is costly when it runs in tight loops over many cells. I want the common case to be much cheaper while the results stay exactly the same. That means the same double that reading the rounded decimal digits back would give, the same handling of halves, and agreement with how number() formatting rounds. Values where the answer is not clear-cut should still get today's careful treatment.

NumberPattern::fastFormat already has a quick rounding step. It scales |v| by kPow10d[decimals_] and gives up when the product is not below 1e13. It takes the floor and the fraction, and gives up when the fraction lies within y × 2e-14 of one half, since that is too close to call. Otherwise it rounds up when the fraction is above 0.5. roundHalfAway has no such shortcut: every finite input goes through toDigits and roundAt. I want to lift that whole-number rounding into a small helper in the anonymous namespace. It takes y, writes the rounded integer through a reference and returns true, or returns false when the result is in doubt. fastFormat then calls the helper, and roundHalfAway tries it first. Sharing the one helper keeps the two paths rounding identically, which a second copy of the same logic would not guarantee.

In roundHalfAway I only use the shortcut when decimals is between 0 and kMaxFastDecimals, so the table lookup is in range and the power of ten is an exact double. The helper caps y below 1e13, so R is well below 2^53 and converts to a double exactly. Dividing one exact double by another gives the correctly rounded quotient. That is the double nearest R × 10^-decimals, the same value as parsing R's digits with the decimal point placed. When R is zero I return plain 0.0, which matches what the slow path does when r.n is 0, so negative inputs that round away to nothing do not come back as -0.0. Otherwise I put the sign back from x. Negative decimals, large magnitudes and near-ties still go to the digit path unchanged.

A test should compare the shortcut against the digit path across random values and every decimals count from 0 to 15, and the results must match bit for bit. It should pin down exact halves such as 2.5 and 0.125 at the right precision, small negatives that round to zero, values near 1e13 / 10^decimals, and negative decimals. It should also check that fastFormat output has not changed.